The Jianpu-to-Western note conversion manipulates cell option flags through raw hex masks such as 0x1, 0x8 and 0x40. Readers cannot tell which notation property each bit means. The same bits are scattered across the converters and the MIDI reader, so one bit could end up meaning different things in different places. Each flag should be referred to by a meaningful name, with behaviour unchanged.

In ConvertJianpuNote the code sets the cell type to 8 and clears bit 0x1 on the output. It then copies the input option with 0x8 forced on if that bit is set, or with 0x40 forced on if that bit is set instead. From the MIDI reader's tick math, 0x8 gives a 1.5 factor, which makes it the dotted flag, and 0x40 gives 1.75, the double-dotted flag. The bit 0x1 holds stem direction, as SetBeamStemDirection shows when it ORs in `up`. The same literals appear in several converters and the MIDI reader. A few files even defined their own local kGraceBit.

I'll switch to a shared header of named option bits, modTQOptionBits.h, rather than constants local to each file. That way every translation unit agrees on the meaning of each bit. This is a rename only, so each name must map to exactly the old value. A test converting dotted, double-dotted and plain Jianpu notes should produce identical option words before and after the change.